Some source files are out of line with the project's formatting conventions. Project includes are not in alphabetical order by path, and at least one statement runs past the line-length limit. The files should be brought into conformance so the formatter reports no changes and reviews stay free of style noise.

In cGeneric3dofPointer's source, the project includes list scene/graph/CDraw3D.h and scene/graph/CMacrosGL.h before the scene/forces headers. That breaks the alphabetical-by-path order the formatter expects. The same problem exists in the generic object source, where CDraw3D.h sits ahead of the scene/collision header. In applyForces, the declaration of send combines two relaxed atomic loads on one line that probably exceeds the column limit. I fix both by reordering the headers alphabetically and wrapping the send initializer after the equals sign. That matches what the formatter would do, rather than restructuring the expression or adding a local variable.

Nothing changes at runtime. The headers keep their own include guards, so order should not matter, though I still need to confirm none of them depends on another being included first. The send logic and the out array stay exactly the same. A clean build plus a formatter check pass that reports no changes is enough. Other files may need the same treatment.